The screenshot tool for the Find Stations window only shows text rows. It never shows station icons, even though the window can show them, so the screenshot does not match what users see. The tool should produce a screenshot of the window with station icons loaded for the rows in view. It should wait until those icons have arrived before it saves the image, not capture at a fixed moment.

Today the tool builds the standin with a generated list of 50000 stations and builds FindStationsWindow with only the client and a sink. No icon cache is passed, so rows get no icons. It also saves the grab on a single 500 ms timer, whether or not anything is still loading. To show icons, I need an IconCache rooted in the temporary directory, passed to the window. The generated stations also need favicon addresses that point at the standin itself. That address is only known after listen(), so I construct the standin with an empty list, listen, and then call setStationList with a list generated against standin.baseUrl(). I still need to confirm that generateStationList takes that third argument and that setStationList exists.

A fixed delay would race the fetches, and a longer delay would only hide the race. So I poll with a repeating 500 ms QTimer and save once icons.fetching() reaches zero. If a fetch never finishes, the tool would hang instead of saving. That is acceptable for a screenshot helper, but worth knowing. The window now gives every row a transparent 16×16 placeholder when it has an icon cache, and swaps it only for a non-null icon. A test should therefore detect loaded icons by comparing cacheKey against placeholderIcon() rather than by checking isNull, and the existing window test needs that update.